Clients of the device home, such as the root file list, reach the standard folders (Documents, Library, Caches, Preferences, tmp) only by building paths from the home root. Each access walks the path again, so a link or file placed at one of those names can redirect it. Clients should be able to hold a standard folder opened beneath the home without following links, and keep it.

Today DeviceHome hands out the standard folders only as paths: documents(), library(), caches() and the others each join root() with a fixed name. RootViewController lists documents by passing DeviceHome::documents() to listDocuments, and it deletes a row's file through FileManager::removeItem on documents() / name. Every one of those calls resolves the full path again, following any link along the way. DeviceHome already has folder(), which returns the home's anchor Folder, and Folder::subfolder opens a name beneath a held folder without following links. So I will add documentsFolder, libraryFolder, cachesFolder, preferencesFolder and tmpFolder, each returning std::optional<Folder> through a private standardFolder(name) that calls folder().subfolder(name). I keep the path accessors because other callers probably still use them. That needs a check.

The nested names "Library/Caches" and "Library/Preferences" depend on subfolder refusing a link at Library as well as at the last part. I should check that it does. A link or a plain file at any of those names gives nullopt. RootViewController opens documents_ once in its constructor and falls back to an empty Folder{}, then lists and removes through documents_. Tests should cover a real folder, a link at the name, a file at the name, and a link at Library for the Caches case.